The helper that simulates a full disk by capping the process's file size lives privately in one test file. Other tests also need a write that fails half way without root or a real mount. It should become a shared test helper that any test can use.

Today one test source has an anonymous-namespace FileSizeLimit struct. It reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the given byte count. It ignores SIGXFSZ through a member initialiser calling std::signal, and its destructor puts back the old limit and signal handler. That test is the only one that can produce a short write. I want to move the class into the shared test-support header, next to the other RAII helpers such as the one that saves the previous signal handler. The header declares the constructor and destructor only, so the header no longer pulls in csignal and sys/resource.h. The rlimit is stored as a quint64 plus a saved handler pointer, and <csignal> can leave the old test file.

Copying is deleted because two restores would clash. The public `active` flag stays, so callers can skip when the limit cannot be set. The destructor must restore the handler even when `active` is false, because the handler is replaced regardless. The comment should say to check disk contents only after the object is gone. The existing test should keep passing with the shared version. The implementation also needs a proper home in the support source.